A screen reader reads a matrix mix knob's value as the bare label number, such as "-20", with no unit. The same goes for the other knobs. The level should be spoken with its unit, for example "-20 dB", so a blind user knows what the number means. The visible value label should still show only the number.

Today the dial's accessible interface gets its value text from the knob's value label. When the label is empty it falls back to the raw number, and the label also serves as the description. So a matrix knob dragged to -20 speaks "-20", and its accessible description is just that label text. The label has no unit because it sits on screen next to context the listener never hears. I want the value text to come from the knob's scale, with the unit added, through the shared value-text formatting the panels already use. That keeps the label number-only while the screen reader says "-20 dB". Changing the label itself would crowd the panel and alter what sighted users see.

The matrix panel test has to change. It should stop comparing the description with the label. Instead it should query the accessible interface and check three things: the Name "IN 2 > OUT 5", the Value "-20 dB", and the label still "-20". The tooltip "IN 2 > OUT 5: -20" should stay as it is. A dial without a scale should still read as its plain position.